When a pupil's progress record sits in a folder they may write and search but not read (for example another user's folder with mode 0733), copies of a unit that exit at the same time do not take turns. Each rewrites the record unlocked, so one copy can put back a record that lacks the passes another has just saved. Leftovers from a cut-short rewrite in such a folder are also never cleared at start-up. Copies should take turns there as they do elsewhere, nothing should be written without a lock, and start-up should remove the leftovers.

Today `FolderLock` opens the record's folder with `O_RDONLY | O_DIRECTORY` and takes `flock` on it. If the open fails, as it does when the folder cannot be read, the descriptor is -1 and the lock is neither held nor busy. `replace_file` only refuses when the lock is busy, so it goes ahead unlocked. Its comment justifies this by saying the per-process new file harms no other copy. That holds for the temporary name, but not for the record. Two unlocked copies each read, merge and rename, and the last rename wins, so passes are lost. `remove_stale_rewrites` returns when the lock is not held, so nothing is ever cleared in such a folder. It could not list the folder anyway.

I will not keep writing unlocked. I will fall back to locking the record file itself. The new `RecordLock` tries the folder first. If the folder cannot be opened, or its `flock` fails outright, it opens the file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and locks that. A rewrite renames a new file into place, so a lock on an old inode means nothing. After locking, I compare `fstat` of the descriptor against `lstat` of the path (device and inode) and insist on a regular file. If another copy replaced the file between my open and my lock, I count it as busy, and the next try in `wait` opens the new file. `O_NONBLOCK` keeps a FIFO planted at the name from hanging the open, and the `S_ISREG` check rejects it. A separate lock file would be the other obvious route, but it would leave a permanent extra name beside the record. The tests expect only the record to remain.

Per-process rewrite names cannot be found later without reading the folder. So when only the file's lock is held, `create_fresh` uses one fixed name, `.<name>.new`, which earlier versions also used. It unlinks that name and then creates it exclusively, which is fine because the lock means no other copy is mid-rewrite. Only if something else still stands there, such as a folder, does it fall back to the per-process names. `remove_stale_rewrites` can then, with the file lock held but the folder lock not held, simply unlink that fixed name.

There are edge cases. When there is neither a readable folder nor a file, nothing can be locked, and `replace_file` must now throw `FileNotOpened` whenever the lock is not held, rather than only when it is busy. The file fallback needs write access to the record, since it opens `O_RDWR`. I am not sure that is always needed for `flock`, but it matches what a rewrite implies. A folder whose open succeeds but whose lock merely fails is closed, and the file route is used instead. `on_folder()` tells the callers which mode they are in.

The header comments that speak of "its folder" being held should now say "its lock". A mismatch between documentation and behaviour would mislead the next reader.

Tests should pin down two things, both run as an unprivileged user because root reads any folder. The first is a rewrite into a 0733 folder with no record file: it fails with the FileNotOpened code (63 here) and leaves no names behind. The second is several copies, four and then two, exiting together against a record in such a folder, with a stale `.ES2.DAT.new` planted before start and again mid-run. After start-up only `ES2.DAT` should remain, every copy's pass should be in the final record, and after exit again only the record should be left.